Several dialog and menu test files each declare their own local fixture that derives from the shared workbench. Each copy creates the window, expects that to succeed, clears the events from the creation, and then adds a few private helpers. The helpers overlap from file to file: dialog lookup, the list of dialog ids, and the sequence of commands and dialogs. All of these tests should start from one shared "window already open" fixture so the setup is written once. Helpers that only one file needs should stay in that file and not grow the shared one.

In this file the `Opened` fixture derives from `testing::Workbench`. Its constructor expects `host.create()` to succeed and then calls `host.clearEvents()`. It also carries two members. `opened()` returns the `ControlSnapshot` of `host.dialogs().back()`. `checkedAmong(ids)` returns those of the given ids whose snapshot shows `BstChecked`. The subset-settings test calls both, as `wb.checkedAmong(...)` and `wb.opened().at(...)`, and the drawing-settings test calls `wb.checkedAmong(...)`.

The same constructor is copied in at least two other test files. There the fixtures also define `dialog(i)`, and one adds `dialogIds()` while the other adds `commandsAndDialogs()`. The shared header now holds an `OpenedWorkbench` with exactly that constructor. The dialog and command-sequence helpers move onto `Workbench` itself, so each file can reduce its fixture to `using Opened = testing::OpenedWorkbench;`. Test bodies can keep using the name `Opened`, and calls such as `wb.dialog(i)` keep working through inheritance.

The open question is what to do with `opened()` and `checkedAmong`. I could move them onto the shared workbench too. Only this file uses them, though, and they encode a habit of this file's tests: reading the snapshot of the most recently opened dialog. Pushing that into the header would widen the shared type for one caller. I will keep them here as free functions in the anonymous namespace, taking `const Opened&`. The call sites change from `wb.checkedAmong({...})` to `checkedAmong(wb, {...})`, and from `wb.opened()` to `opened(wb)`. The behaviour stays the same: the ids come back in the order given, filtered by `checked == BstChecked`. A free function named `opened` sits next to the `Opened` alias, which differs only in case. That is legal and reads fine. The functions must be declared after the alias so that the parameter type resolves.

I also need to check for a clash with the new shared helpers. `Workbench` now has `dialog`, `dialogIds`, `commandsAndDialogs` and `invalidations`, and none of those is called `opened` or `checkedAmong`. There is an edge case. `opened(wb)` calls `back()` on the dialog list, so a call made before any dialog has opened would be undefined behaviour, just as it was as a member. Every call site runs after `sendCommand` with a scripted OK, so that case does not arise.

No new test is needed; the existing ones are what pin this down. The radio and checkbox expectations for CM_SUBSET_SETTINGS and CM_DRAWING_SETTINGS must still pass unchanged: the employment and proceeding radios, edit 1020 reading "1" and disabled, and the drawing checkboxes 1023, 1024 and 1044 checked while 1043 is not. The other files using the alias should also still build and pass. That shows the shared constructor still leaves the event log empty after creation, as each local copy did.